Smoothly stretching a picture spends most of its time sampling along each blended row. For enlargements this is slower than it needs to be, because neighbouring output pixels read the same few source columns over and over, yet every pixel is fetched and blended as if it could lie anywhere in the row. Enlarged rows should be sampled noticeably faster. Every pixel must keep exactly the same per-channel formula, (l·(256−w) + r·w) >> 8, and the same opaque-row answer. Shrunk or irregular spans must stay correct, and rows shorter than eight pixels too.

Right now `sampleRow` takes a column table (`left`) and a weight-pair table (`pairs`, each pixel's pair stored four times) and, under AVX2, handles eight pixels per step as four calls to `samplePair`. Each call loads 16 bytes at `row + left[i]` for each of two pixels, interleaves the l and r bytes of each channel, and multiplies and adds them with the stored pair. The four results are then packed and permuted back into order. That means four unaligned gathers, four shuffles and a pack-and-permute for every eight pixels, whatever the spacing of the columns. The last pixels fall to the scalar `blendPixel`, which also does all the work when AVX2 is absent.

On an enlargement, consecutive pixels step at most one column, so eight pixels usually read from a window of eight columns that starts at the first one's `left`. If I load those eight columns once, `_mm256_permutevar8x32_epi32` with per-pixel offsets gives all eight left pixels, and the same with offset+1 gives all eight right pixels. Then I widen with unpacklo/unpackhi against zero, multiply by keep and take weights in 16 bits, add, shift by 8 and pack. The sums stay within 16 bits. l·(256−w) + r·w is at most 255·256, and w = 256 still fits a uint16, so the result is exactly the same formula. Because packus works per lane, the weights have to be laid out to match the unpack order, pixels 0 1 | 4 5 in the low half and 2 3 | 6 7 in the high half. Then the packed result comes out already in order, with no final permute.

These offsets and 16-bit weight vectors are per span, not per row, so they belong in a precomputed object built once from the lefts and weights. That object replaces `ColumnTable`'s raw `left`/`pairs`/`firstColumn`/`lastColumn` fields, and `weightPair` moves into the source file. The object also records whether every group fits its window, meaning each offset is ≥ 0 and offset+1 < 8. I choose one loop for the whole row rather than deciding per group. A branch per group would cost more than it saves, and mixed spans are rare. Shrunk rows, far-apart columns and columns that go backwards (negative offsets) keep the two-at-a-time path, restructured as `sampleApart`. The scalar tail becomes one shared helper used by both builds.

The near path reads eight pixels, 32 bytes, from `row + left[8g]`, where the old path read 16 bytes from each pixel's left. So the object should expose how far past the last sampled column it may read, and the caller deciding when a row must come from a copy instead of the image has to use that figure. In `sampledRow` the condition that only the picture's last row needs a copy has to become a check on the bytes left after the row. The table cache should compare the object's `size()` where it compared `left.size()`. The `Group` struct needs 32-byte alignment for the aligned load, and a vector of it has to honour that.

Edge cases include spans shorter than eight, which have no groups and a scalar-only pass. For empty spans, first and last column fall to zero. Counts that aren't multiples of eight leave a tail. Weights of 0 and 256 must work too. For nonempty spans, firstColumn is the minimum left and lastColumn the maximum left + 1, as before.

A test should compare both vector passes against a plain per-channel formula on noise, for every weight in a spread including 0, 1, 255 and 256. It should cover step patterns that make every group near (an enlargement with a count not a multiple of eight), shrunk spans, far-apart columns, back-and-forth columns, and fewer than eight pixels. It is skipped where the vector passes are unavailable.